Loading a BMP opens the path with a plain read-mode open, so a path that names a FIFO or a device is opened like an ordinary file and the load can hang or read without end. A BMP load should only read regular files, and should fail right away with the usual error message otherwise, as the JPEG, ASCII-surface and 4Sight loaders are being made to do. BMP should also follow the typed load/store entry points those formats are moving to.

Today `Load` sets `errno` to 0 and opens `file.Io()` with `std::fopen` in "rb" mode. If the open fails, it releases the image's DIB and returns `OsErrorMessage(file.path, errno)`. Nothing checks what kind of file the path names, so a FIFO blocks the open or the read. I will swap that call for the shared regular-file opener that the other loaders now include from `platform/ReadableFile.h`. I keep the null check, the DIB release and the message path as they are, so a rejected path falls into the same branch as any failed open. What I still need to check is whether that opener leaves a useful `errno` when it turns down a non-regular file. If it does not, `OsErrorMessage` would be built from the zero that `Load` set.

`Serialize` takes `ICoordinateData`, does a `dynamic_cast` to `IImage`, returns false when the cast fails, and otherwise branches on `SerializeMode`. JPEG, the ASCII surface format and 4Sight are moving to separate typed load and store methods, probably under a templated base that does the cast and the dispatch; the base is worth a look to be sure a wrong data type is still refused. BMP gets `LoadData`, which wraps `Load` in `EndAndReport`, and `StoreData`, which keeps the save body as it was, dereferences gone. `OpenForWriting` stays unchanged. The header has to declare the new overrides in place of `Serialize`. Tests should check that loading a FIFO path returns false quickly with an error reported and the DIB released, that a normal BMP still loads, and that a save round-trips.